The radio group always stacks its choices in one vertical column. Dialogs with many options, such as bit or endian choices, become tall and awkward. The group should be able to show its choices across several columns. Items should fill each column from top to bottom before moving to the next column, and the choice should be kept across changes.

Right now RadioGroup creates a QVBoxLayout, and SetItems appends each new QRadioButton to it. So the layout can only grow downward. I want to switch to a QGridLayout and keep a columns_ count that defaults to 1, so existing callers still get a single column. A setter clamps any value below 1 up to 1. A private placement routine does the positioning. It works out rows as the ceiling of count over columns_. It takes each button by its group id i, removes it from the grid and re-adds it at row i % rows, column i / rows. That gives column-major filling. Re-placing on every call lets SetColumns work both before and after SetItems.

There are edge cases. With no items the loop never runs, so a rows value of zero is never used as a divisor. Filling column-major can use fewer columns than asked, for example four items in three columns use only two. That fits "top to bottom, one column after another". Looking buttons up by id relies on SetItems giving ids 0..n-1, which it does. A test should pin the grid positions for a few counts and column values, and check that non-positive columns act as one.